The settings dialog tells users that a changed map tile URL only applies after restarting the program. That is no longer true and misleads them. The note should say when each service setting actually takes effect. The tile URL applies as soon as OK is pressed. The address lookup URL and key apply from the next lookup.

Today CSettingDlg puts a single label under the service boxes: "*지도 타일 URL은 프로그램을 다시 시작하면 적용됨". The main window now swaps the tile server under the map when the dialog's OK is pressed, keeping the drawn tracks. The controller's SettingsCommand hands the new geocode URL and key to the address service, so lookups that start afterwards use them. A lookup already running probably finishes with the old values. The restart claim is stale, and the note also says nothing about the address settings. I'm putting the two-line wording in a public constant on CSettingDlg so other code can refer to one text instead of repeating the literal, and leaving a comment in the constructor about what OK does.

In this dialog test, after checking what OK writes, I collect every QLabel whose text starts with '*'. I assert that one of them is exactly the new two-line note, and that none of them still mentions "다시 시작". That way a leftover restart hint fails the test. The failure message lists the notes that were found.